In the VeZezev form, the related-field label takes its caption from the concept's kind when the concept changes. Some kinds have longer captions, and those get cut off because the label keeps its old width. The full caption should always be visible so users know what the related field is.

Today ConfigurarCampoRelacionado sets LblCamRela's text to tipo->titulo when the relation kind changes, but nothing resizes the label. It keeps the width it had at layout time, probably the width of the first or shortest caption, so a longer title is clipped. The simplest fix is to have the label size itself to its new text right after setText, by calling adjustSize inside the same guarded block. I prefer that to hard-coding a wider fixed geometry in CrearPanel, since any width I pick could still be too short for a future caption. I should check that the growing label does not overlap its buddy field, DBECamRela.

In conceptChangeDuringEdit the test already checks the text after a concept change. I'll add an assertion that the label's width is at least the horizontalAdvance of titulo in the label's own font metrics. That checks the caption is not cut, without tying the test to a pixel value that depends on the font.